The entry-edit widgets and the other dialog and control sources no longer match the formatting style the project now wants. Short guard clauses are split over two lines, trivial one-statement member functions are squeezed onto one line, and the comments at the ends of lines in the tests are not lined up. Every file should be brought to the agreed style, so that a formatting check on the tree passes and later reviews only show changes in behaviour. Nothing a user sees or any caller relies on may change. This is a layout-only pass.

The file holds the keyboard-filtering edit controls: the anonymous helpers TypedCode and ReadSignedInt, then CEntryEditBase, CHexEdit and CParsedEdit. Their logic is fine. What is out of line is the layout. Every guard such as "if (!dialog) return false;" or "if (c < 32) return kControls;" is written with the condition on one line and the statement indented on the next. The one-statement body of CEntryEditBase::Beep sits on the same line as its signature. The style now wanted does the opposite: a single-statement if with no else goes on one line, and a non-empty function body always gets its own braces on separate lines.

The cause is only that the code was written to the old conventions, so reformatting is all that is needed. I could hand-edit just the spots that look worst. That would leave the tree half-converted, and the formatter check would keep flagging the rest. So I am running the project's formatter over this file and the sibling sources together: the header that declares CParsedEdit's character-class enum, the progress bar and progress dialog, the resizing and scroll dialogs, and the colour-button test. That way every file lands in one consistent state. The enum kDigits through kControls then spreads out one enumerator per line. CProgressDlg::reject and CScrollDialog::ResetScrollPosition get the same treatment as Beep. A long range-for in the progress bar's paintEvent wraps. Trailing comments in the test table get realigned.

I need to watch what the collapse must not touch. The while loop that skips leading spaces in CParsedEdit::GetValue stays on two lines, because only if statements are folded, not loops. Conditions that carry an else also stay split, such as the kStretchWidth branch in the resizing dialog. The inline constructor with an empty body in the header stays as it is. Comments must survive intact: the "beyond what the field serves; keep what was read" note on the overflow break in GetValue simply moves onto the same line as its if. The comment above the digit loop stays where it is.

Because this is purely whitespace and line breaks, every token has to come through in the same order. The overflow bound (INT32_MAX - 9) / 10 must not change. Neither may the INT32_MIN/INT32_MAX range check in ReadSignedInt, or the "old == this" return in AttachToDlgItem. The sign handling that reads t[i++] inside the condition-guarded assignment must also stay exactly as it is. I will compare the token streams before and after, rather than trust my eye on the joined lines. A collapsed line that grows long enough to risk the column limit is the other thing to check, for example the Ctrl+letter test in TypedCode and the sign test in GetValue. The formatter decides where those break, and I accept its choice.

Nothing else has to change in the build or the interfaces. No signatures, enum values or signals move, so callers and the moc output are unaffected. The one place where layout could matter semantically is a macro or a comment that continues a statement. I see none in the code touched here, but the other reformatted files still need a quick look.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing suite, including the CColorButton caption and key-forwarding cases whose comments were only realigned, should pass unchanged. That run is what pins down that this was layout only. I also want the formatter's check mode to report this file and its siblings clean, so that drift is caught from now on.